When drawing a polygon, clicking near the start point to close it only works inside a fixed 3 × 3 block of picture pixels. Zoomed in, that block grows on screen. Zoomed out, it shrinks below one screen pixel. Closing should feel the same at any zoom, about 3 × 3 screen pixels around the start.

Right now ClosesOutline compares the click with the first pending corner in picture coordinates. It accepts the click when each coordinate is strictly within 2 of the start, which is the 3 × 3 picture pixels centred on it, once there are at least three corners. Since positions are picture pixels, the tolerance scales with zoom. At high zoom, a click meant to add a corner near the start closes the shape instead. At low zoom, hitting the start becomes nearly impossible. I want MarkingTools to know the zoom, so it gets a viewScale_ (screen pixels per picture pixel) that defaults to 1.0 and a setter. The check becomes the absolute offset times viewScale_ being under 2 on each axis. At 100 % this matches the old rule exactly.

I am not scaling the incoming points instead, because painting needs them in picture pixels. Whoever owns the view probably has to call SetViewScale whenever the zoom changes, and I still need to find that caller. When zoomed in far, only the start pixel itself closes the outline. At 200 %, offsets of zero are the only ones that count. Tests should cover scale 1 (offset 1 closes, offset 2 doesn't), a zoomed-in scale where an offset of 1 no longer closes, and the fewer-than-three-corners case.